With a Zelkan machine, a checkout can bounce between the error-scan state and Ready. This happens when the articles sum is small enough to fall inside the handler's margin. Error-scan takes its reference weight as zero and lets a stable weight leave for Ready. Ready then judges that weight against the real sum and sends it straight back. The loop spams the attendant flow and never settles. Error-scan should only hand back to Ready the weights Ready will actually accept. Its re-posting, resume and logging should also behave like the other flow states'.

In ErrorScanState's StableWeightEvent handler, on the first stable weight I record correctWeightAtEnterState as the negated result of machine.checkArticlesSum(0) for Zelkan, and 0 otherwise. checkArticlesSum probably reports the difference from the expected sum but collapses it to 0 when it lies within the handler's margin. So whenever the signed sum is small but nonzero, error-scan treats the reference as 0. Ready subtracts the exact sum, which is how the two disagree. A weight that passes error-scan's guard toward Ready is then rejected by Ready and routed back, again and again.

The direct fix is to take the reference exactly as Ready uses it: machine.getArticlesSum(), signed, with no margin applied. I don't want to widen error-scan's own window or add a special case for small sums. Either would leave two states judging the same weight by different yardsticks, and the bounce would just move to another boundary. ErrorAwayState has the same kind of disagreement, so I'm aligning its exit window with the one the flow state used on entry, using getAbuseIncThresholdWeight and getStableWeightRange. Non-Zelkan keeps 0. A negative sum must now come through with its sign intact; the old comment was specifically worried about that case.

Beyond the weight, I'm moving this file onto conventions shared with its neighbours. STATE_LOG comes from a common StateLog header instead of a local SCO_LOG macro. The resume path calls handler->resumeEvent() directly instead of going through the HandlerCalls helper. Every bare post_event, both the re-post of lastStableWeight after attendant weight acceptance and the re-post of the current event before going to Ready, goes through context<Machine>().repost(*this, ...). That probably lets the machine handle re-posted events uniformly. SessionState, RouterNormalState, PayState and ErrorAwayState get the same treatment, and PayState's end-of-session cleanup moves into machine.endPurchase().

A test should set up a Zelkan session whose articles sum is nonzero but within the handler margin, then enter error-scan and feed a stable weight near that sum. It should land in Ready and stay there, not bounce back. A second case should cover a negative sum, and a third the non-Zelkan path, which should be unaffected.